When someone half-corrects a date in a date field, for example by deleting the last digit of the year, and then moves to another field, the field quietly brings back the last valid date. The user never learns that the edit did not take, and the record keeps the old date. The half-typed text should stay in the field after focus leaves and be reported as not acceptable. The editor's entry check should then name the field and the bad text in its usual message, and the bound value should stay as it was until a real date is entered.

Today a DateField bound to a Dataset probably handles leaving the field by restoring or fixing up text it cannot read as a date. The likely source is a validator fixup or a focus-out handler that writes the last good value back. That hides the mistake. A user who leaves "12.03.202" behind gets the old date again and no word about it, so the editor's check, which exists to name bad entries, never gets the chance. The existing dateFieldCanBeEmpty test already shows that clearing is a legitimate, separate case: an empty field means a null date. That must keep working, so the change is about non-empty text that does not parse.

I want the field to leave invalid text alone when focus moves away. It should report hasAcceptableInput() as false and not write anything to the bound column. Quietly reverting feels friendlier, but it loses what the user typed, and the editor's check can only complain about text it can still see. Writing a null would be worse, because it would silently erase a stored date. The message text comes from the entry check, ui::entryProblem, given the widget and the field's caption. Whatever the field does on focus-out has to keep the text intact so that check reads it.

The test needs a real window with a second widget so focus truly moves. It waits for exposure, then presses End and Backspace to mimic the half-correction. It then checks four things: the text is "12.03.202", the input is not acceptable, entryProblem returns "В поле «Дата счета» должна быть дата в виде дд.мм.гггг, а не «12.03.202».", and the row still holds 12 March 2024. I still need to look at the other callers of DateField to confirm none rely on the old revert-on-focus-out behaviour.